Listing results for the catalogue are built by one routine that takes a raw SQL filter string. Anyone printing a single title has to write a where clause on `SheetMusicMain.ReferenceNum` themselves. Printing one title's complete listing and printing the owned collection should each be a clear, separate request, with no SQL in the caller. The listing's parts should also come out in their section order.

Right now the catalogue template tests call `::buildListingResults(*dm, "Complete Listing", …)` with a formatted string `SheetMusicMain.ReferenceNum = %1` to get one title's listing. The fixture and the bench call the same routine with no filter for the whole library. Callers therefore build SQL fragments, and the two real uses, one title and the owned music, are hidden behind an optional string. I am replacing that with two named builders. One takes a reference number, so `listingOf(ref)` passes `ref` directly. The other covers the owned titles, which the fixture's `buildListingResults()` and the bench's `buildResults()` now use. A generic filter parameter would keep the leak, so I am not keeping one.

The new builders probably order or join parts through the detail table's `SectionOrdering`. Test parts that leave it empty might then sort unpredictably or drop out. So `addParts` gains an optional sixth value. When any row carries one, the field list gets `SectionOrdering` and every row is resized to six, leaving the value empty where it was omitted. In these tests the Flute, Oboe and Horn in F rows get 10, 20 and 30, and the long-notes title's Flute gets 10. The tests should still pin down that empty fields hide their lines, for example that title 1 has no `lblRental`. They should also pin down that long notes print whole and continue onto the next page under the new builders. Rows without an ordering should still be accepted.